Two things in the playlist editor misbehave. In the History list, pressing Next does not carry on from the file I just picked; it starts again from the top, so History can't be walked like other lists. Double-clicking a playlist name to rename it opens the name box, but it closes again at once when the mouse button comes up. Both should just work.

Today `listEntry` returns early for row 0 (History) and row 1 (Queued), right after filling `FileModel`. The code that scrolls to the saved top and selects the saved row only runs for ordinary playlists. So after History is listed again, the selection is lost and Previous/Next (`SpeedButton9Click`) walk from the wrong place. I'll parse the entry first and turn the branches into an else-if chain so every list reaches the restore step. The folder branch still returns after reopening. The rename problem is timing: `CatBoxDblClick` shows `Edit1`, but the release that ends the double-click arrives afterwards and probably hides or commits the editor. A flag set in `CatBoxDblClick`, so that single release is ignored, seems narrower than changing how clicks commit in general.

`CatName` should also return early when the trimmed text equals the current name, so an unchanged commit doesn't go through `rename`. The tests need to pin down three things. First, selecting the first History row and pressing Next twice lands on index 2 with `PendingFile` set to the expected path. Second, after a double-click plus its release, `Edit1` is still visible. Third, committing "Movies" updates both the store entry and the library record's playlist field, hides the editor and shows no info dialog.